The sketch "set global" dialog reaches its list of constraint rows by taking whatever window object the dialog returns for the list control and treating it as a list object. That object is only a plain window wrapper, not a list, so every item, check and text call is made through the wrong type. It probably works only by accident today. The dialog should own a real list object for that control, so that filling the rows, "tick all", and copying the ticks back on OK all work through a proper list, and tests can confirm this.

Today `OnInitDialog`, `tickAll` and `OnOK` each call `GetDlgItem(kList)` and `static_cast` the result to `CListCtrl*`. Nothing in the dialog attaches a `CListCtrl` to that window. So what comes back is probably a temporary `CWnd` from the handle map, and the cast misstates its type. The list calls probably still work because they are thin message wrappers. Even so, it is the wrong object, and a `dynamic_cast` over the same handle would give null.

The way I would fix it is to give the dialog a `CListCtrl m_list` member and bind it to `kList` with `DDX_Control` in a new `DoDataExchange` override. Once that is in place, `CWnd::FromHandle` on the list's handle returns a real list object. The three methods use `m_list` directly, and their guards check `m_list.GetSafeHwnd()` in place of a null pointer. I could instead call `SubclassDlgItem` by hand in `OnInitDialog`. DDX is the usual dialog idiom, though, and it keeps the binding in one place. This only works if the data exchange runs before the list is filled. It should run from the base `OnInitDialog`, which the dialog calls first. I still need to check that `CDravikDialog` keeps that behaviour. `OnOK` reads the checks before it calls the base, so the order there is unchanged. The header needs the list control include, the member and the override declaration.

In the tests, the `list(dialog)` helper should change from `static_cast` to `dynamic_cast`. That way it only yields a pointer when the window really is a `CListCtrl`, and each use asserts that it is not null. This pins down the binding itself, not just the visible behaviour. The existing checks on item text, tick all, OK copying ticks and Cancel leaving flags untouched stay as they are. A similar cast in the spin settings dialog treats the step box as a `CEdit`. It is better to send `EM_SETSEL` to the box directly, and its test should check that the refused text is fully selected and has focus.